The sample-conversion kernel tests are hard to read, though what they check is fine. Every instantiation spells out InstructionSet:: and StorePolicy:: in full. The same rule lambdas are written again at each call. The guard NaN's bit pattern is written twice. Several comments take four or five lines to say one thing. I want the file tightened so that a reader sees each check at a glance. Coverage must stay exactly the same: every set and store policy, every length and start, the deep-stack run, and the threshold comparison.

The file checks each conversion kernel against a second, independent statement of the rules, cs8Rule and sc16Rule. It does this in several places: expectAllExact, the every-length-and-start test, and the call-depth test; the threshold comparison instead checks against the portable loops. Each call site writes its own lambda with an explicit parameter type, such as [](float v) { return cs8Rule(v); } or [](std::int8_t v) { return cs8Rule(v); }. That gives eight near-copies across the file. The parameter list spells out eight tuples with fully qualified enumerators. The loop over wider sets does the same. None of this is wrong. It is just noise around checks that matter.

For the rules, I'll define one generic lambda per format at namespace scope, taking auto and forwarding to the matching overload. Because the argument keeps its own type, an int8 picks the int8 overload and a float picks the float overload. This matches what the typed lambdas did by conversion, since the inputs are already vector<float> or everyValue<T>. I prefer this to an overload set or a templated function. A lambda object can be passed straight into expectExact and expectEveryLengthAndStart, which take a Rule template parameter. A function name with overloads cannot be passed that way.

For the enumerators, I'll put `using enum InstructionSet` and `using enum StorePolicy` in the anonymous namespace. The file already relies on C++20 through std::bit_cast and abbreviated templates, so that is fine. One thing needs a look: bringing in bare names like Scalar, Cached, Streaming or Neon must not clash with anything else visible in that namespace. The naming lambda for the instantiation and a few EXPECT_EQs can keep their qualified forms. They are still correct.

In the every-length test, the guard NaN 0x7FA5A5A5 gets a named local, used by both integer-to-float calls. I'll build the boundary floats only just before the two float-to-integer calls that use them, which keeps the -128 and -32768 guard comment next to those calls. The comments on rounding, the length/start sweep, the depth recursion and the threshold shrink to a line or two. They keep the facts: the mingw-w64 lround caveat, the 64-byte line, the 16-byte-per-level stack shift, and the guard samples that misalign the output.

The threshold test fills its complex floats with std::generate and a lambda that draws the real and imaginary parts. I'll instead write each float in the existing loop over 2 * samples, through a float pointer to the complex data. The standard permits that for std::complex<float> arrays. This changes the order of draws from the generator, so the random contents differ from before. That is harmless: the test compares the public functions against the scalar kernels on the same inputs, so no expected values depend on the sequence. The ranges stay nearRange for floats and anyValue for words and bytes.

The test itself needs no new assertions. What has to hold afterwards is that the same eight parameter tuples instantiate with the same generated names. Every expectation should still pass on each machine, including the streaming/cached threshold pair. I'll build and run the full suite to confirm that no overload resolution changed through the auto lambdas and that no test name moved.